The header declaring `DeviceRequest` and the transfer routines is not laid out the way the project's formatter wants. Its trailing comments do not line up, and a wrapped parameter list sits one column off. The header should match formatter output so that format checks pass and later edits show only real changes.

In `DeviceRequest`, the trailing comments on `sector` and `count` start six columns earlier than the one on `buffer`, which has the longest field declaration. A formatter that aligns trailing comments across consecutive lines would push them out to match. The continuation line of the `transfer_selected` declaration is also indented one column short of the opening parenthesis. Nothing here changes behaviour. The field types, default values, and the declaration's parameters and return type all stay as they are. So this is whitespace only.

The other option is to loosen the formatter config so it tolerates this file. I won't, because the same re-alignment is being applied to other sources and tests too: wrapped parameter lists, include and using-declaration order, and long expressions broken onto continuation lines. Keeping one style everywhere is the point. No new test is needed. The existing build and tests should pass unchanged, and the format check should come up clean on this file.